The heal report can now add a reason after a side's status text, saying why a seam may still be open. An example is corners apart, or one surface ending short of the other. The CadGroupsHeal honesty check compares the whole line with "Successful healing" and similar texts, so it fails on those lines. It should judge only the status claim.

Today ExpectHonestReport takes each parsed report entry as the bare status text. It compares free sides to "Successful healing" exactly, and for other sides it checks the text against that side's worst seam measures. The report code is gaining more open-reason suffixes. Corners lying apart beyond the largest gap and ends lying apart along a seam are now reported, and a reason can be attached even to a side the heal closed. Any line carrying such a suffix would fail the exact comparison even though its claim is honest.

I'll strip everything from "; open because " onward before comparing. The reason explains why the seam may still be open beside where the surfaces began, and it doesn't change what the text claims. This seems better than matching suffixes or loosening to prefix checks, because the existing 5% tolerance logic stays as it is. The test's doc comment needs a line saying the trailing reason leaves the claim unchanged. The test should pin down that free sides with a corners-apart reason still read "Successful healing". I'm assuming the separator string matches what the reason-appending code emits; that still needs a look.